The import and compaction dialogs are two near-identical copies of the same window. Each builds its own explanation label, progress line, progress bar, start and Close buttons, and layout. Each has its own event-pumping logic and its own rule that the dialog cannot be closed while the operation runs. Every fix to that shared behaviour has to be made twice, and the two copies have already started to drift. I want the common frame and behaviour defined once. Both dialogs must keep their object names, titles, labels, texts, accessors and results exactly as they are today.

Today CImportDialog and CCompactDialog each derive straight from QDialog. Each constructor sets an object name, a title and the progress label's object name ("import_progress" or "compact_progress"). Each creates a bar with range 0 to 1, a default start button, a local Close button wired to reject, and a word-wrapped explanation label. Each then lays everything out in the same vertical order and calls resize(520, 220). Both run() methods repeat the same sequence: set running_, disable the dialog, start pumped_, call the operation, re-enable, clear running_. Both override reject and closeEvent to refuse closing while running_ is true. An anonymous-namespace helper, prompts_asking, turns the Ask callback into a Maintenance_prompts confirm hook.

The drift is already visible. CCompactDialog has a pump(bool now) that processes events, skipping when now is false and less than kPump_ms has elapsed. CImportDialog instead inlines the same check in progress(). Nothing structural makes that accidental; it is simply duplication.

My plan is an intermediate base, CMaintenanceDialog. Its constructor takes the name prefix, title, start label and explanation, and it owns ask_, tell_, the progress label, the bar, the explanation, the start and close buttons, pumped_ and running_. The subclass constructor builds only its QFormLayout of file rows and hands it to a protected lay_out(), which adds the button row and the vertical layout around it. Because the base constructor connects the start button to run(), run() becomes a pure virtual in the base that each subclass overrides. The click happens long after construction, so dispatching through the virtual is fine. run_operation() wraps the running_/setEnabled/pumped_.start bracket around a callable, so each subclass passes a lambda that calls convert_database or compact_database. pump() and prompts() move into the base, and prompts_asking goes away. reject and closeEvent are defined once.

I considered a template, or a free helper that builds the widgets, but neither gives one place for the close-while-running rule. Both overrides have to live on a QDialog subclass anyway. Composition would also force tests to reach through another object. Keeping progress_text_, bar_, ask_ and tell_ protected lets the subclasses' progress lambdas and result messages stay untouched. start_, close_, explanation_, pumped_ and running_ stay private, since only the base touches them.

The edge cases are about preserving behaviour. The object names must come out as exactly "import_dialog"/"import_progress" and "compact_dialog"/"compact_progress", because tests probably find widgets by those names. CCompactDialog's title stays ui_text(10188). The compaction progress hook still calls pump(true) and its stop hook calls pump() with the default. Import's progress() now calls pump() and gets the same throttling it had inline. In prompts(), the confirm lambda must capture ask_ by value rather than capturing this, just as the old helper copied the function.

The header has to change too. It needs a forward declaration of QFormLayout, the new base class, and progress_text() moved up into the base. Both subclasses lose their duplicate typedefs and members and mark run() as override. It is worth checking whether any caller or test names CImportDialog::Ask directly; that still resolves through inheritance.

Tests should pin down the following. The object names and window titles are unchanged. The progress label is still reachable through progress_text(). Rejecting or closing during the operation is ignored, while rejecting afterwards closes the dialog. A question raised during the operation still reaches the Ask callback. tables_shown() and steps_shown() still list what was displayed, in order.